The account code mixes naming styles. The login rules and the account-file helpers export free functions with capitalised names: CaptionFor, FindAccount, CreationRefusal, ReadAccountFile, AppendAccount, HasLineBreak, IsLatin1, MakeFolderOf. The rest of the codebase, including the LoginFlow member functions, uses lower camel case. This makes the API inconsistent and harder to read. All of these functions should follow the lower camel case convention, with no change in behaviour. The login flow and the tests should keep working exactly as they do now.

Today LoginFlow::load calls ReadAccountFile, nameChanged calls LoginRules::CaptionFor, and logIn calls LoginRules::FindAccount. createAccount checks LoginRules::CreationRefusal and then AppendAccount. Inside the account-file code, valueProblem and the rules use HasLineBreak and IsLatin1, and appendAccount uses MakeFolderOf. These and IsBlank are upper-camel free functions in an otherwise lower-camel API, so I rename each one to its lower-camel form: captionFor, findAccount, creationRefusal, readAccountFile, appendAccount, hasLineBreak, isLatin1, makeFolderOf and isBlank.

This is a pure rename, so every declaration, definition and caller has to move in the same step, or the build breaks. That covers the LoginRules header and source, the account-file header and source, this flow file, and the LoginRules tests. While I'm in there, I'm moving isLatin1 out of the account-file header and source. The account-file source now includes accounts/TypedText.h and calls isLatin1 unqualified, so that header is probably where the function now lives. I still need to confirm that the LoginRules source reaches that declaration too, because creationRefusal calls it. I also need to confirm that makeFolderOf is defined wherever MakeFolderOf was before, and grep for any other caller of the old names.

No logic changes. The comparisons, the kMaxAccounts loop bound in load, the position == 0 check and the warning texts all stay as they are. The existing tests pin the behaviour: the caption rules, findAccount taking the first matching pair, mismatched list lengths, the order of refusals, the 32767 limit and the line-length limit. Once they call the new names, passing them shows the rename kept behaviour intact.